The options dialog's about text never says where Quillmark keeps its data files. Now that the data may live in a per-user directory rather than beside the program, users need to see that path. It should appear in the about area, stay inside its frame even when long, and be copyable.

Today OpenOptions fills the dialog from the sites and configuration, and the CopyLightLabel shows only AboutText() at {222, 125}. It has no word wrap, so it sizes to its text. MainStores.programDirectory already holds the directory, with its trailing separator. I need to pass it to the dialog and append it to the about text after "データの保存先:". A long path such as one under ~/.local/share would run past the 198-wide frame. So the label has to wrap to a fixed width of the frame minus the 8-pixel inset on each side. Its height then comes from heightForWidth at that width. I'll make the text selectable so the path can be copied. Wrapping is better than elision here, because elision would hide the part of the path the user needs.

The test gives a deliberately long path and cancels. It then checks that the text starts with "Quillmark\n" and ends with the storage line. It also checks that the label's geometry fits inside QRect(214, 120, 198, 129), so overflow in either direction fails.